The Hungarian results lists and printouts call the two courses "csúszda" ("Piros csúszda rangsora", "Mindkét csúszda rangsora", the "Csúszda" column, the section names, the certificate lines). That word is wrong for this event: the courses should be called "lejtő" everywhere the reports name them. This covers list titles, section names, the column header in the table and in the CSV header row, the place line on the certificates, and the suggested save file names. Everything else should stay the same, including "A nap összes csúszása", the "Csúszások" column and the lowercase "piros"/"sárga" values in the rows.

The report wording is kept together in the ReportTexts namespace. KindRed, KindYellow and KindBoth are the names the preview offers, and each is also printed as the list's header. SectionRed and SectionYellow name the sections of the list that holds both slides. ColumnSlide is the column title, which also ends up in the CSV header row. These strings all say "csúszda". The builder, preview, CSV export and certificates appear to read these constants, so the fix belongs there and not at each place they are used. The rename covers only the course noun. KindRuns ("A nap összes csúszása") and ColumnRuns ("Csúszások") refer to the runs, not the course, so they keep their wording. The per-row slide values "piros" and "sárga" are not part of this change either.

A lot of tests compare the literal Hungarian text, and I keep it that way. I don't want the tests to refer to the constants. Tests that spell out the text are what actually fix the user-visible wording, so they should change along with it. In this test file that means updating the liveLists_data rows. Their titles become "Piros lejtő rangsora", "Sárga lejtő rangsora" and "Mindkét lejtő rangsora". The "both" list is now headed by "Lejtő" and has the sections "Piros lejtő" and "Sárga lejtő". The runs list's headers become Időpont, Lejtő, Rajtszám, Név, Idő. In archivedRaceKeepsItsPlaces, the header check on the both-list changes to start with "Lejtő".

Some other tests depend on these strings too. The CSV export expectations need "Lejtő;" as the header prefix, plus the runs header, and fieldsASpreadsheetWouldMisread uses a title built from the red-list name. The results-lists tests check the offered list names, the CSV header line and the certificate text, where the certificate place line becomes "Piros lejtő"/"Sárga lejtő". The preview tests check the combo box items, the current model's title, and the suggested PDF and CSV file names. Those file names are built from the title, so they change along with it. There may be more places that carry the old word, such as UI forms or documentation. I still need to search the project for "csúszda" to be sure nothing visible is left behind.

The tests should fix the new titles, sections, column header and certificate lines exactly. They should also show that the unrelated strings and the row contents stay as they are.